On-screen pages cannot show lines drawn in XOR or inverted mode: every line comes out as a plain copy, so rubber-band guides and markers that depend on inverting what lies beneath them look wrong or vanish. The page model should carry a line's drawing mode through saving and loading. The screen should honour it. PDF and printer output should keep drawing every line plainly. Separately, text on PDF pages costs too much to lay out for documents that are plain Cyrillic and Latin, and that cost should come down.

Today paintPage sets a QPen from op.pen's color, width and style, plus a square cap, and draws. Nothing about combining with the destination reaches the painter, and the Pen struct has no field for it. So I give Pen a mode that defaults to Copy and carry it through the stream put/get. On reading, any byte past NotCopy falls back to Copy. The read also now expects that extra byte, so I should probably check whether older streams still need to load. Because the mode is part of Pen's defaulted equality, a mode change triggers the existing pen reset.

In the painter I only apply raster ops when the device is a QImage. Those are the only places the Xor and NotCopy ops really work. A PDF or printer engine would either ignore them or render something odd, and the model comment already says those outputs draw every line as Copy. Composition mode is painter state that would leak into later ops, so Text and FillRect reset it to SourceOver before drawing. Only the pen-change branch sets the raster op, which matches the existing caching of pen and font. I still need to check that the Image op doesn't inherit an XOR mode from a preceding line.

For text, qtFont now asks for NoFontMerging and PreferNoShaping. One face covers the document's letters, and plain Cyrillic and Latin don't need shaping. That is the cost being cut. Tests should round-trip a Pen with each mode, feed an out-of-range mode byte and expect Copy, and render an XOR line twice onto an image to get back the original pixels. They should also check that drawing to a non-image device leaves the composition mode alone.